The per-step solidus/liquidus memo currently keeps a separate cached value for each place in a step that asks for one. When the same composition is asked for both its solidus and its liquidus, the underlying evaluation runs twice and the cache holds redundant entries per node. We want each cached composition per node to give both temperatures from one evaluation. Results must stay bit-for-bit the same, and this should reduce work in the hot loops.

Right now the Memo enum has one slot per place of use: TsolSolid, TsolLiquid, TsolMean, TliqLiquid, TliqSolid, TliqMean and TsolMeanDiffusion. MemoTsol and MemoTliq each keep their own entry keyed on the bits of (c, s). In this file, MassChange asks for Tliq and Tsol of the same composition, picked by `liquid`, through two different slots. CellTemperature does the same for the liquid's composition. So the key is checked twice, and on a miss there are two separate computations.

I will key the memo on the composition instead: Solid, Liquid, Mean and MeanDiffusion. Each entry holds both tsol and tliq, computed together. MemoTsol and MemoTliq keep their signatures and just read one field, so call sites here only change which enum value they pass. I do this rather than add a new two-value accessor for these two functions. A bulk accessor fits RefreshFreezingRanges better, since it fills several cache arrays at once. The entry type and StepCache::Clear must switch to the new range entry. Because the key is still the exact bits, a stale composition can't mix one field with the other. A test should check that MassChange and CellTemperature give identical results with the cache active and inactive, including the melting branch where the solid's composition is used.